Fallible steps report faults in more than one way. The command-line value readers return an optional string where a present value means failure. The project-file reader returns an optional QString built the same way. Callers must remember that an empty result means success, which reads backwards and is easy to get wrong. I want one shared success-or-failure result used by both the command-line options and the project reader. The Polish fault messages must stay the same.

Today CliError is std::optional<std::string>. An engaged value is the fault, and std::nullopt means the value was accepted. First folds the steps with `error ? error : RunStep(...)`, so it keeps the first engaged message and never runs the later callables. That matters because some lambdas index `items`, and that is only valid after Values has checked the count. The option table in the other file has its own `Error` alias, and the JSON reader uses std::optional<QString>. That gives three spellings of the same idea, each with inverted truthiness. I will switch RealValue, WholeValue, ChoiceValue, RunStep and First to the common result type from calc/result.h and drop <optional>. Aliasing it per module would keep the inverted sense and the duplication.

The main trap is that the sense flips. A result now tests true on success, so First must become `outcome ? RunStep(...) : outcome`, starting from a default result that is a success. Every caller that tested `if (error)` now needs `!`. That includes WholeValue and ReadField. Ternaries that produced an empty error now produce an empty result. Faults are wrapped as failures that carry the same text. Tests should pin three things. First returns the first failure and never invokes a later lambda after Values rejects a list. An all-success run returns success. Each message, for example the out-of-range and 1..largest choice texts, stays word for word. Any remaining users of CliError probably still need a look.